The address-book data classes mix naming styles in their accessors. The per-book entry maps read as FaxEntries, MailEntries, ServerEntries and PcFaxEntries, and the member getters read as GetPhoneNumber, GetMailAddress, GetServerAddress and GetChanged. Newer code in the project uses lower camel case. The inconsistency makes call sites harder to read and grep. The book summary window, the document and the tests should all use the consistent lower camel case accessors, and nothing they display or do should change.

The summary window's Fill builds two subtrees. Under the printer node, and only when there is a state and the device is online, it adds fax, email and server categories. Each category gets its map from the state along with a kMaxId bound and a lambda that picks the text to show, such as the phone number, mail address or server address. When there is a state, it then walks ids from 1 to CAdrMemberPcFax::kMaxId inclusive, looks each one up in the PC Fax map, and adds a row with the entry's name and phone number. None of this logic is wrong. It just calls accessors that are being renamed in the data classes: the entry maps become faxEntryMap, mailEntryMap, serverEntryMap and pcFaxEntryMap, and the field getters become getPhoneNumber, getMailAddress and getServerAddress.

I'm doing a straight rename and not adding forwarding aliases under the old names. Keeping both names would keep the inconsistency alive. The call sites are few, and the compiler will flag any I miss. Lookup and GetName stay as they are here, because they are not among the accessors moving in this step. The server call gets rewrapped to fit the line length. The conditions, the bounds and the lambdas' semantics stay the same.

The same rename has to reach the document (GetChangedMark, the history's setSharingPrompt, Transaction::isOpen) and the device and document tests (isEmpty, getChanged, setPhoneNumber, stateCount). Anything else that calls the old names probably still needs a look. The tests shouldn't need new assertions. The existing checks on emptiness, change marks and device contents should pass unchanged, which shows the behaviour is preserved.